The online-play tests never run two real game processes against each other over a network. They only check packets, drive the two rollback engines in-process over a simulated bad link, run sessions on loopback, and exercise the game's online frames. Nothing shows that two real games, each played from a script over a lossy, reordering, duplicating link, confirm exactly the match one machine would play. Nothing shows that they end cleanly by themselves, even when the link dies mid-match. Nothing shows that a busy port or an absent host gives a clear message and status 1.

Today `PlayOffline` always plays `kFrames` frames, and `Recorded` puts player 1's main-menu click on frame `kFrames - 1`. That reference is fixed at one length. A shorter match between two real games could not be compared against it, and the match would not end on its own. So I give both functions a length that defaults to `kFrames`, and the click moves to `length - 1`. Existing callers keep their behaviour, and a 300-frame run still ends with the click.

The missing coverage is end-to-end. The engine tests simulate the link inside one process and never start the real executable with `--host` or `--join`. I plan to fork and exec the game binary twice. Each copy gets an environment-named script file with "frame hexbits" lines, plus a "speed" line for the host. Each also gets a log prefix, so it writes its confirmed frame hashes, stats and the host's start. I could reuse the in-process fake link, but that would skip real sockets, argument parsing and process exit codes, which are exactly what is untested. So the link between the games is a small UDP relay inside the test, on two nonblocking sockets. It holds each datagram for 40 to 80 ms, so packets overtake each other. It drops about 5% and duplicates about 5%. Once the joining side has sent `cutAfter` datagrams, it passes nothing at all. The held packets live in a fixed global array, because this program counts its own allocations. I also seed the rng so a failing run repeats.

The reference match is rebuilt from the host's start file. That file holds thirteen hex numbers: the cloud x positions, then paused, scoreToWin and maxBullets at indices 9 to 11. I feed these into `StartOfMatch` and `SaveMatchState`, then call `PlayOffline` with the row's length. Every confirmed frame hash from both games must match that reference frame for frame. The stats file must have nine numbers, with a nonzero second entry (rollbacks happened) and a zero last entry.

There are two rows. The first runs at speed 4 for 300 frames with no cut, and both games must confirm at least the whole length. The second runs at speed 5 for `kFrames` with a cut after 150 datagrams. There each game must confirm at least 50 frames, exit 0, print "Your opponent left", and exit between 4.8 s and 8 s after the cut. The intended timeout is 5 s after the last datagram heard. Some datagrams are still in flight at the cut, so the bound is loose. The cut time is stamped in the poll loop, and each exit time is measured from it.

Alongside these I start a second host on the same port. It must exit 1 with a message starting "corvane-altor: cannot listen on UDP port". In the cut row I also start a join to an unused port, which must exit 1 and print "No game answered at 127.0.0.1:". The joiner dials the relay on port+1 under the name localhost, so name lookup is exercised too. The host port comes from the pid to keep parallel runs apart. Before starting anything else, the test waits for the host to print "Waiting". Any game still running after 20 s is killed and reported as hung.

This relies on the game itself supporting the script and log environment variables, exiting with these codes, printing these messages and timing out after 5 s. I still need to check those parts, and the build has to define `CORVANE_GAME_EXE` and `CORVANE_DATA_DIR`. The file header comment grows to mention the two real games.